On Linux, with no reader set yet and no Tianyu reader present, the program falls back to the serial "USB" reader, which does not exist there. The user then has to visit the reader dialog before a card can be read. Instead, the first reader pcscd lists should be used, so that a standard reader works out of the box. Windows should keep "USB", and nothing should be written to the settings file.

Today LoadSettings starts from "USB". When READER is empty or absent and a reader lister is given, it switches to a Tianyu reader only if one is listed. A machine with just a generic CCID reader, such as "Virtual PCD 00 00", therefore ends up on "USB". Linux has no such reader, so the card cannot be read until the user opens the dialog. I want the fallback to depend on the platform: after Tianyu, take the first listed reader where "USB" means nothing, and keep "USB" on Windows. I am passing the choice into LoadSettings rather than hard-coding an #ifdef in it, so that both behaviours can be tested on any host. If the list is empty, or its first name is empty, the result must still be "USB". A READER key that is present but empty counts as absent.

The settings tests cover the function itself. In the main-window test I start from "READER=" with the realistic simulated card. It should check that settings.READER and card->currentReader() are "Virtual PCD 00 00", that the status label reads connected, and that reading mnuJBXX shows the grid with no dialog in between. It should also confirm that the ini still has no READER value, because the choice is made in memory and only the dialog saves one.